Loading a hostile material that declares many maps takes quadratic time. Every map creation checks for a duplicate key by scanning all the slots. Readers that fill a fresh slot table need duplicate detection in linear time, and the existing behaviour and refusals must stay the same.

Right now CreateMap checks that the slot is in range and calls HasMapWithKey, which goes through FindMap and scans the slots in order. A reader that creates m maps therefore does O(m²) work. For this case I'll add an overload that takes a std::unordered_set<int> of keys already created and uses it instead of the scan. This only holds if every map in the table went through this call, so the header comment states that contract. I'm not keeping a set inside the material, because then every other mutation path would have to keep it in sync. To avoid two copies of the code, I'll pull the slot bound check into SlotInRange and the build-and-place step into PlaceMap.

There is one edge case. If inserting into the set throws bad_alloc after the map has already been placed, I reset the slot so the refusal leaves the slot empty, as the contract promises. That reset only works if the slot started out empty, which is the fresh-table case the overload is meant for. Tests should check that a duplicate key is refused with the slot untouched, that out-of-range slots return nullptr, and that the defaults match the scanning version. The readers probably need to be switched over to this overload too, which still needs a look.